The command-line join and mix commands build their own copy of the join pipeline. That copy converts the second file, mixes it with the first, picks a sink for the kind and prepares the cut. The Joiner window builds the same thing separately, from fixed per-kind sources and sinks. The usage text hard-codes ".wav, .mp3 or .wma", so it goes stale as soon as another kind is supported. The commands should keep working as they do now. They should share one join/mix path with the window and take the list of supported extensions from the kinds the program actually knows.

Today RunCombine opens both inputs through OpenPair and then wires everything by hand. It sets up a TConvertingInput that puts the second source into the first one's format. It sets up a TAudioMixer in the chosen mode with both volumes at 65535. It gets a sink from MakeSink(first.Kind), feeds the mixer into that sink, and calls PrepareCut so the output takes format, tags and encoder settings from the first file. Finally it starts the run with a frame count from FramesCombined, passing whether the mode is mix. The Joiner window duplicates all of this with member objects per kind, and the cut command has similar hand wiring. Every new kind or tweak has to land in several places.

The kind handling is moving from a TFileKind value to a registry of TKind objects. KindOfFile now hands back a reference to a registered kind, so I compare addresses to decide whether the two inputs are of one kind. TOpenedSource::Kind becomes a pointer, so RequireOutputKind receives *first.Kind. The usage text asks the registry for its extension list joined with "or", in place of the literal ".wav, .mp3 or .wma". The window's refusal message gets the same treatment through NameList.

I want one owning object, TJoinRun, built from the two opened sources and the mode. It holds the converter, the mixer and the sink. Sink() exposes the sink so the caller can set the file name, and Start(run) does the start. I considered keeping OpenPair and only moving the wiring into a helper that takes references. But the window needs something that outlives a single function and owns its sources. A unique_ptr to a run object serves both the window and the CLI. It also keeps the objects in one place, so the sink stops before the things it reads are destroyed. So OpenPair becomes MakeJoin, which still checks the kinds match and the output name, then hands both sources over.

The order of checks matters and stays the same. The kind comparison comes before either file is opened. RequireOutputKind runs after the first open and before the second, so a bad output name is still reported before the second input is touched. The sink's file name is still set through OpenOutput with both inputs listed as the ones it must not overwrite. The job label still says "Mixing" or "Joining" by mode, and the whole run still goes through RunIntoOutput. What I have to make sure of is that TJoinRun keeps the things the removed code did: full volumes on both inputs, converting the second input to the first's format, PrepareCut from the first source, and the FramesCombined count. Otherwise the length shown in progress or the output format could quietly change.

Tests should pin these down. Joining two files of different kinds is refused with the same message. A mismatched output extension is refused. The usage text lists exactly the registered extensions. Join output length equals the sum of the inputs after conversion, and mix output length follows whatever FramesCombined gives for mix. The output carries the first file's format and tags. The window's start path and the cut command are being moved to the same registry and run objects, so they need a look too.